This file and several others do not follow the project's formatting rules. Some lines run well past the column limit: one-line `for` loops, a one-line lambda, and long `printf` calls with their format strings. Other spots are wrapped by hand in a way the formatter would not choose. Every formatter run therefore rewrites unrelated lines, which adds noise to reviews and breaks any format check. I want the whole tree to match the formatter exactly, with no change in behaviour. The printed pacing and viewer summaries must stay byte-for-byte the same.

In this file, `wait_ready` packs its polling loop and the `sleep_for` call onto one over-long line. `pacing` defines its `at` quantile lambda on a single line and calls `printf` with the format string and arguments aligned under the opening parenthesis. `viewer` does the same with its whole format string on one even longer line. None of this affects what the code does. It only disagrees with how the formatter lays out code, so each formatting pass or format check flags it.

I'll let the formatter do the work rather than rewrap by hand, so the result is exactly what later runs produce. The loop body moves to its own indented line. The lambda body goes inside braces on its own line. Each `printf` breaks right after the opening parenthesis, with the format string and arguments on continuation lines. The `viewer` format string is too long for one line, so it becomes two adjacent literals. Adjacent literals concatenate at compile time, so the text is unchanged as long as the split keeps the space between "x" and "floor)\n". I'll check that and confirm the `%%` escapes stay intact.

The other files need the same pass. Long single-line loops, one-line member functions, `ASSERT_EQ` helpers, `upper_bound` and `count_if` calls, and range-`for` initialisers get wrapped. A short accessor like `NvmWidget::field` gets joined back onto one line because it now fits. A stray doubled blank line in a test file goes away. Nothing should need a test change, so the existing suite should pass untouched. The check that matters is a format run in dry-run mode reporting no differences afterwards, plus a clean build. For this tool specifically, the pacing and viewer summary lines should look the same when I run it.